The scheduler browser now opens its tables and reads its entries in steps from the event loop. The calendar form tests still assume everything is filled the moment the browser is constructed, so they check tables and entries that are only partly read. They need the browser fully filled before they check anything.

The fixture's open() builds a SCHEDULERBROWSER and hands it straight back. Before the browser began filling itself from the event loop, that was enough. Now the tables and combo entries may still be loading when a test reads them, and even once loaded the lists arrive in chunks. The other browser and explorer fixtures deal with this the same way: they hold a tp::test::WholeListsAtOnce member so lists load whole, and after construction they wait on filling(). I'll do the same here rather than invent a separate approach, so every suite handles incremental filling alike.

The wholeLists member belongs in the fixture, so it lives for each whole test and is in place before open() runs. The wait goes inside open() and is wrapped in EXPECT_TRUE, so a browser that never finishes filling fails the test instead of letting it pass with empty data. The adding() helper builds a form, not a browser, so it probably needs no wait, though that is worth checking. The existing tests on rows and entries then pin down that everything is complete once open() returns.